Framed JPEGs currently carry only the photo's EXIF, with Orientation set to 1. The colour profile, XMP and IPTC are lost, so colours shift and captions and keywords vanish. The framed file should keep all of this metadata. When some of it cannot fit in a JPEG, the photo should fail with a clear "too long" message and nothing should be dropped silently.

Today the writer emits a single APP1 EXIF segment after SOI. The encode job holds one exif_segment pointer and size. Everything else the photo carries is thrown away. PhotoFile now exposes the ICC profile, XMP, extended XMP and IPTC in the same form whatever the format, and framed_metadata decides in one place what a framed file carries. So the writer should take that result and turn it into an ordered list of marker segments, not grow more special cases. I generalise the job to parallel arrays of markers, payloads and sizes and write them in a loop.

All segments get built and measured before any file is created, so that a metadata_too_long error (profile, XMP, extended XMP or IPTC over the JPEG limit, with the sizes in thousands format) leaves nothing behind. An oversized EXIF block still raises exif_too_long. The doc comment has to state this, and the error words need translations. Tests should check that each blob round-trips, that the oversize failures create no file, and that the exact message text comes out.